Several commands read a JSON state file and then separately check it for valid UTF-8, each repeating the same error string. That duplicated read-then-validate pattern is easy to get wrong or drift between call sites. I want these loaders to rely on one shared way of reading text files, so the behaviour stays consistent everywhere.

Today load_running_games reads the file with platform::read_whole_file. It then calls models::check_utf8 and, if that fails, returns the literal "stream did not contain valid UTF-8". Only after that does it parse JSON. get_local_state in the other command file has exactly the same pair of steps. Every caller that wants text has to remember the validation step. That is the only reason this file includes models/text.hpp. I'll switch both sites to platform::read_text_file, which probably does the read and the UTF-8 check in one place, and drop the extra include. I'm not wrapping check_utf8 in a local helper per command file, because that would just move the duplication around.

The edge cases stay as they are. A missing file still yields an empty RunningGames, and a non-object parse still yields an empty RunningGames. I still need to check two things in read_text_file: that it rejects invalid UTF-8 with an error message callers can accept, and how it handles a BOM. A test should pin down that invalid UTF-8 produces an error rather than an empty result, and that valid files still load.